The selected server currently lives in two places. The server list asks the VPN connection which server is selected and pushes new picks into it through hooks. If the connection is not registered, that lookup throws "VpnController not found. You need to register it first." The connection also keeps the full list entry rather than only what it needs to connect.

I want one owner of the selection, and I want the connection to work from a connection-ready form of the server. The kill switch tests should still drive a real connection end to end without a server list behind them.

Right now ServerController never holds the VPN selection itself. It calls vpnSelectedServer(), which goes through _hooks.selectedServer. On a new pick, selectAt sends the QuickServer through _hooks.setSelectedServer. So applyServers and autoSelectDefaultServer both depend on VpnController being reachable, and autoSelectDefaultServer has to catch the "could not reach" case. The VpnController side stores a QuickServer, which is a list entry. That couples the connection to the list's shape and leaves two places that can disagree about what is selected.

I am moving the selection into ServerController as an optional VpnServer. selectAt stores server.forConnection() and then tells the connection through a single selectionChanged hook, passing the previous value. The hook throwing is still caught and logged as before. applyServers and autoSelectDefaultServer read _selectedServer directly, so the auto-select skip now logs _selectedServer->country without a try block. I prefer this to keeping a getter hook: a getter would keep the round trip and the "not registered" error path that this is meant to remove. The connection then probably asks its environment for the current selection instead of owning a copy.

That shapes the tests in this kill switch file. No ServerController is registered here, yet the tests call _vpn->setSelectedServer directly. LocatorVpnEnvironment therefore needs something that holds a selection on its behalf, so I give it a HeldServerSelection. The setup changes to construct it that way. Every setSelectedServer call converts the fixture with server(...).forConnection(), because the controller now takes the connection form. That covers the plain connect, the failure table, the switch toggled while connected, the moments the switch goes off, the failed lift, and the switch that cannot be applied. The other end-to-end suites that build a VpnController the same way need the same two edits and the fakevpnenvironment include. The ServerController unit test's FakeEngine shrinks to counting how often a selection was announced, plus the location answer.

The kill switch assertions themselves should not move: connected status, isKillSwitchActive, prefixedRules, the failure texts, and expectClean all behave as before. What I want pinned down is that a held selection is enough to connect behind the kill switch and take everything down again. I also want the failure-text table to still read its text from the views. On the ServerController side, a test should check that selecting tells the connection exactly once. It should also check that an existing selection skips auto-select without any connection being registered.